The screen registry still speaks in terms of the old prefixed alarm type (ZEBAlarmClock and its pointer). The rest of the code is moving to plain, descriptive names for alarms. The registry should take the renamed alarm type, so that screen factories and their callers compile against one consistent vocabulary.

Right now the registry header includes the old alarm header. Its Factory alias and its create method both take a const ZEBAlarmClockPtr reference along with the previewMode flag. The alarm model is being renamed to Alarm, with AlarmPtr as the pointer, in a header under alarms. Once that happens, this header can no longer name the old type. I switch the include and both signatures to AlarmPtr. I keep everything else as it is: the nullable-alarm contract in the comment, the previewMode meaning, contains, classNames, and the null return for unknown class names.

I'm not adding a compatibility typedef for the old name. Every caller is being renamed at the same time, so an alias would only preserve the old vocabulary. The registry's .cpp definition of create needs the same parameter change. So do the lambdas passed to registerScreen, which have to take an AlarmPtr so they still match Factory. Tests that create screens through the registry with a fresh Alarm should keep passing. Registering a class and creating it by name, and getting nullptr for an unknown name, are what they should still confirm.